The window-level view tests still include a separate test that clicks the cancel button mid-batch and checks the "処理を中止しました" status. How a batch stops is driver behaviour, and it is now being tested without a window. The view tests should keep only what the window itself shows during a batch, including that the cancel button carries the Escape shortcut, so that each behaviour is pinned in one place.

At present, BusyDisplayRefusesViewSwitchesAndExit already checks the busy panel while a batch runs: it is shown, its comment text is correct, and CanButton reads "中止 [ESC]". CancelButtonCarriesEscapeAndStopsTheBatch then starts a second two-file batch only to check the button's shortcut, click it, and assert the stopped status. The second half is about the processing driver stopping a batch. The new windowless driver tests, which log every host call, describe themselves as covering how a batch stops, so that is probably where it belongs now. The window tests for the driver are being trimmed in the same way, for example the batch that grows while it runs.

So I am dropping the separate test and moving its only view-specific assertion into the busy-display test's timer callback. That assertion is that CanButton's shortcut equals QKeySequence(Qt::Key_Escape). The check runs while the busy panel is up, which is where the label's "[ESC]" claim matters. It also saves a second drop-and-wait cycle. The stopped-status check should not be lost, and I still need to confirm that the driver tests pin down that a stop ends the batch with that status.